The bookmarks screens build image file names at runtime by gluing a base name to ".png" or "-t.png". As a result, names like "ipad-black-button.png" never appear in full in the source, so searching for an asset or auditing which images the app uses misses them, and an image could be renamed or deleted without anyone noticing. Every image these screens load should be referenced by its complete file name, as a plain literal. The bar buttons must look and behave exactly as they do now.

Right now `barButton` takes a frame, a base image name and a cap. It builds "<name>.png" for the normal state and "<name>-t.png" for the highlighted state, and stretches both with that cap. It has two callers: `btnMore` in `buildTopBar`, and the three batch buttons built in a loop in `buildBatchBar`. Both pass "ipad-black-button" and 16. So the normal image's full name exists only after concatenation, and a text search for "ipad-black-button.png" finds nothing. The highlighted name turns up only by chance, because `btnMore` separately sets "ipad-black-button-t.png" for its selected state.

Every caller passes the same pair of arguments, so the name and cap parameters add flexibility that nothing uses, and that flexibility is the reason the names get built at runtime. I will drop both parameters and write the two full file names into the function, each with a cap of 16. Keeping the parameters and asking callers to pass two full names would also work. It would, though, repeat the same two literals at every call site for one visual style. A short comment saying this is the black bar button makes the narrower purpose clear. Nothing else in the function changes: the Helvetica-Bold 12 font, the white title, and the 0.4 alpha title when disabled all stay.

The same problem exists elsewhere in the bookmarks code. The group icons append "-t.png" to a base name. The cell's meta marker images join a prefix, a name and a suffix. The hezb quarter table holds only fragments. All of these need full normal and highlighted file names stored together, so every asset reference reads as a literal. I also want to look at other helpers that build names the same way, so the audit is complete.

Edge cases: `btnMore` still has to add its selected-state image after calling the helper. The batch buttons' frames and autoresizing masks stay as they are. A test should check that each bar button's normal and highlighted background images resolve to "ipad-black-button.png" and "ipad-black-button-t.png" with the 16-point cap. Ideally it should also check that every image name referenced in these screens exists in the bundle.